Write transactions can't be nested today. If code that already holds a write transaction calls a helper that opens its own, the inner one issues a second BEGIN on the same connection. SQLite rejects that, so the helper fails. I want an inner transaction on the same connection to behave as a savepoint inside the outer one. Committing it keeps its work, and an inner failure undoes only its own work. The outermost transaction still decides what gets written. Callers also need a way to ask whether a write transaction is currently open on a connection.

Right now TWriteTransaction always runs "BEGIN IMMEDIATE" in its constructor. commit() runs "COMMIT", and the destructor runs "ROLLBACK" if the transaction is still open. Nothing tracks whether a transaction is already running on that connection. A nested use sends a second BEGIN, and SQLite refuses it because a transaction is already active, so composing helpers that each guard their own writes doesn't work.

I'll keep a per-connection depth, keyed by connectionName(). It will be thread_local, since connections belong to one thread, and that avoids any locking. The constructor records its own depth. At depth 0 it begins the real transaction; otherwise it opens a numbered savepoint. It then bumps the counter. commit() releases the savepoint, or commits at depth 0. The destructor does "ROLLBACK TO" followed by "RELEASE", because ROLLBACK TO alone leaves the savepoint on the stack. Both paths reset the counter to the object's own depth and drop the entry at 0 so the hash doesn't grow. I considered asking SQLite whether it is in autocommit mode instead of counting. But that can't tell apart transactions opened outside this class, and it wouldn't give stable savepoint names. A new InWriteTransaction(db) exposes the counter, and the header comment needs to describe the savepoint semantics.

Edge cases: if the constructor's Exec throws, the counter is never bumped, which is correct. Destruction must happen in LIFO order. Out-of-order destruction would corrupt the depth, and that probably deserves a note. Tests should pin down several things: an inner commit followed by an outer rollback discards everything; an inner rollback followed by an outer commit keeps only the outer writes; InWriteTransaction is true inside and false afterwards; and a fresh transaction after a completed one uses BEGIN again.